The switch statements in the save-dialog helpers put their case labels at the same depth as the switch keyword. Other code has long lines and misaligned trailing comments. This does not match the project's formatting style. Every file should follow one consistent layout, so that reformatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

Today SaveDialogExtension and SaveDialogKindOf write their case labels flush with the switch keyword. SaveDialogExtension maps Html, Xml and Pdf to their extensions and falls through to "txt" for Text. SaveDialogKindOf maps the SaveDialogKind values to frmSaveAs::Kind, with Text and None both ending at the trailing return of Kind::Text. The related files have the same flush-case habit. They also have over-long calls, such as the BuildPcFileName call and the CancelButton connect, and misaligned member comments in ProcessType. The wanted style indents case labels one level inside the switch, wraps at the column limit and aligns trailing comments. The sensible approach is to apply the formatter's rules across all of them rather than hand-tune one file.

In this file I only re-indent these two switches. No labels, return values or fall-throughs change, so the Text/None grouping and the fallback returns after each switch stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing BatchNaming tests should still pass untouched apart from their own reflowed initializers. They are the check that extension and kind mapping behave the same.